Several thread tests each write their own small guard that holds thread starts at the simulated gate and lets them go when it ends. Holding and releasing should be done one shared way, so the tests cannot drift apart or get copied by mistake.

Today StartsHeld records AbandonedThreadsEnded() in its initialiser list, then calls HoldThreadStarts(true) in its constructor body, and its destructor calls Release(). Another test has a local Held struct doing the same true/false pair. Neither is copy-protected, so a copy of either would release the hold twice. I am moving the pair into one RAII type in the test support header, with its copy operations deleted. StartsHeld then holds that type as a member instead of writing its own constructor and destructor.

Member order matters. abandoned_ has to stay declared before the hold member so its count is read before starts are held, as it is now. held_ keeps its default of zero. Release() stays as an early explicit release. The member's destructor calls HoldThreadStarts(false) again later, which matches today's destructor calling Release(). StartsHeld also becomes non-copyable. The existing tests should pass as they are: held threads stay held, and released ones run.